The messages the update, feedback and estate-search windows show ("Checking", "ListsKept", "ComponentKept", "UpdateInstalled", "NothingNew", "Sending", "Sent", "NotSent", "SearchCancelled", "OffersFound" and the rest) are looked up in their own separate table, apart from the rest of the interface's language texts. That means two places to maintain and translate, and they can drift apart. All of these texts should come from the one common language text table, under the same keys, so every window draws its wording from a single source and still shows the same messages.

Today TfrmDownload, TfrmUpdateList, TfrmReport and TfrmEstate each include ServiceTexts.h and call ServiceText(u"Key") for their status lines, warnings and notices. Most of them also include TextTable.h for their other wording, so each window pulls text from two tables. I want one lookup, LangText from TextTable.h, that serves these service keys too. Then the separate header is no longer needed in these windows, and translators work from one table.

I am keeping every key exactly as it is. That way each call site changes only the function name, and the texts with placeholders still carry them: UpdateInstalled takes the joined component list, NotSent the reason, OffersFound the count, SavedTo the native path, and OtherCityOffer the city name. If a %1 were lost while moving these entries into the common table, .arg would quietly show the wrong message, so I need to check each moved entry. The ServiceTexts.h include goes away in all four windows. TfrmDownload and TfrmUpdateList already include TextTable.h. TfrmReport swaps one include for the other. Any other users of ServiceText, and whether the header and its source can leave the build, still need a look.

The window tests compare shown text against the lookup rather than against literal strings, so they only need the same rename and include swap. The download tests cover the Checking label during a slow start, the UpdateInstalled notice, NothingNew, and a warning that ends with ListsKept. The report test covers Sending, SendCancelled and Sent, and checks the NotSent prefix up to the '%'. These do not confirm that every key resolves or that the placeholders survive: they compare against the same lookup, and they leave keys such as ComponentKept, SearchCancelled, ListKept, OffersFound, SavedTo and OtherCityOffer untouched.